Two notification tests each carry their own copy of the code that measures how long the GLib default main loop goes without turning. One is the slow-daemon test, which keeps a struct for this. The other is the benchmark's longestStall, which inlines a 1 ms timeout callback that shares a struct with the notice counter. The copies can drift apart, and the benchmark's version is tangled with unrelated state. I want one shared, reusable stall measurement that both places use. The figures they report should keep their current meaning.

In longestStall, a local Probe struct holds the last tick time, the longest gap in milliseconds, and the count of notices shown. A 1 ms g_timeout_add callback updates the gap, and the 250 ms show callback borrows the same struct only to bump `shown`. Before the timed loop it pending events are drained, then `probe.last` is set to the start time. At the end the tick source is removed by hand. The slow-daemon test has an almost identical StallProbe that adds its source in the constructor and removes it in the destructor. Both are the same measurement written twice.

I'll move that RAII probe into a shared header under the notification tests namespace and expose longestMs() as an accessor. I'll also add a Reset() so longestStall can restart timing after the drain loop. That keeps the current behaviour, where the gap caused by earlier phases doesn't count. I'd rather not keep a struct that mixes the counter with the probe, so `shown` becomes a plain int handed to the show callback. Construction order matters a little. I create the probe after the show source but before the drain, and Reset() right at `start`, so any gap before measuring is thrown away. The destructor replaces the explicit g_source_remove(tick).

In the slow-daemon test file the local StallProbe, the Clock alias and the chrono include go away, and the assertion uses probe.longestMs(). The header needs adding to the build too. I should check that nothing else there still uses Clock. A test only needs to confirm both users still build and report the same kind of figure. A tiny check that Reset() clears longestMs would pin the new part.